When the front answers a call from the run folder, it reads the whole cached entry into memory and only then writes the picture out to the requested file. Pictures can be large, so this costs as much memory as the picture itself and copies every byte through user space. The picture should go straight from the entry file into the new output file, by the kernel where it can, and be checked there before the file takes its name. It must still work across file systems, from files that report no size, and where the kernel cannot copy.

Today io_write_whole only takes an array of iovec pieces from memory. It writes them into an unnamed O_TMPFILE opened write-only, or failing that into a named temporary that is renamed into place. On the front's side, answer_from_run_folder calls run_entry_take to load the whole entry, then passes the picture past RUN_ENTRY_HEADER_SIZE to copy_into_place. The whole-or-nothing placement is right. What is wrong is that the content has to be fully in memory first. I want to keep the placement logic but let the caller produce the content itself, writing through the new file's descriptor.

So I am turning the content into a callback, io_fill, called with the new file's descriptor and a context, behind a new io_write_whole_with. io_write_whole stays as a thin wrapper that fills from its pieces. A callback suits better than adding a "copy from this fd" variant, because the caller also wants to check what landed before it is named. The entry code will probably copy and then verify a checksum by reading the new file back. That is why both O_TMPFILE and the temporary-name path now open O_RDWR. A fill may also run twice: once on the unnamed file and again on a named temporary when linking fails because /proc links are missing. It must therefore write from the start of whatever empty file it is given. The header comment has to say so.

The copying itself becomes io_copy_range. It copies from an explicit offset of the source to the current position of the target, so it can follow a header the caller already wrote. It tries copy_file_range first, then sendfile, then pread plus io_write_all through a 16 KiB stack buffer. The kernel calls are capped at 1 GiB per call, since the kernel copies less than 2 GiB at once anyway. copy_file_range refuses across file systems with EXDEV, and some kernels report EINVAL, ENOSYS or EOPNOTSUPP. I treat those as "try the next way" rather than as failure. Files under /proc claim a size of zero, and copy_file_range then returns 0 without copying. So a zero from a kernel way also moves on instead of meaning end of file. Whatever was already copied stays put, and the next way continues from the advanced offset. EINTR retries the same way.

Only the read-and-write way may conclude that the source really ended. A zero there, with bytes still owed, becomes EIO, since the source is shorter than the caller said. A real short file therefore walks through all three ways before failing, which costs a couple of extra calls but gives one clear answer. Write errors, including ENOSPC from io_write_all, pass through unchanged.

To test the fallback on a single file system, I add a global io_copy_in_kernel that starts at 1. A test can set it to 0 to go straight to read and write. The front's copy_into_place changes to take an open run_entry and pass a small adapter to io_write_whole_with. It opens the entry with run_entry_open, closes it with run_entry_close, and calls run_entry_copy inside the fill. Those live in other files and need their own look.

Tests should pin down three cases: a same-file-system copy, a forced read-and-write copy, and a /proc/version source copied at an offset. The last one exercises the refusal path or the zero-length path, whichever of the two the kernel takes. In each case the copied bytes should land after an existing "head:" prefix. Asking for one byte more than the source holds must fail with EIO. At the run-folder level, a damaged entry must never end up at the output name, and whatever was there before must stay. This should hold with kernel copying both on and off.